When a controller page gets less room than its fields need, the fields at the bottom or the right are cut off and cannot be reached. A page that is too small should scroll instead, so every field stays usable. Key tables should still show a few rows before the page starts scrolling.

Right now PageBase lays its controls straight onto the page. layOutBeside builds its QHBoxLayout on `this`, so the layout takes whatever size the tab gets and squeezes or clips the fields. I want the page itself to hold only a frameless, widget-resizable QScrollArea with a zero-margin layout. The controls go on a separate body widget inside that scroll area, and PageBase exposes it through a protected body() so layouts attach there. Wrapping each page from outside would also work, but then every place that builds a page would have to repeat it. Keeping it in the base means all pages get scrolling the same way.

Other code has to follow. layOutBeside now targets body_, and any page that builds its own layout on `this` needs checking, probably by grepping for layouts made on the page. StringGrid would otherwise shrink to nothing inside a resizable scroll area. So addGrid gives it a minimum height of a few rows, the header counted among them, plus a scroll bar's extent. A test should make a page smaller than its content and check two things: the scroller is there and can scroll, and a grid never goes below that minimum height.